The walk-in check-in, the reservation check-in and the add-reservation readers each carry their own copy of the six guest-detail checks: name, address, city, state, zip and adults. They also each have their own way of saying which control should get the focus after a refusal, so there are two refusal types and two focus enums. The message texts and the order of the checks must not change. I want one kind of refusal across these readers, one place where the guest checks live, and a focus that names the window control directly, so the screens can move focus without translating it.

Today `readCheckIn` builds a local array of anonymous structs, each holding a failed flag, a message and a `CheckInField`. It walks the array and returns the first failure as a `Refusal`. After that it checks depart-before-arrival and whether the room is one of `offeredRooms`. Then it loops over pairs of amount text and field, applying `isStorableAmount`. The reservation check-in reader and `readReservation` repeat the same six guest checks word for word. `readReservation` does it with a separate `ReservationField` enum and a `ReservationRefusal` type. Each focus enum value exists only so a window can later work out which control it stands for. That indirection is duplicated and carries no meaning of its own.

I'll have `Refusal` carry the control name as a string, for example "Text16" for the rate, "Combo3" for the room list, "Combo4" for the pay type, "Text13" and "Text14" for the dates, and "Combo6" for the account list on the check-in window. I'll move `Refusal` out of the check-in header into a shared header so the reservation side can use it too. `readReservation` then returns `std::variant<Refusal, Reservation>`. The guest checks become one shared helper that returns an optional refusal, and a small helper returns the first failing entry of a list of check, message and control triples. I could keep the enums and give each window a mapping table instead, but that keeps the duplication and still needs a mapping per window. The reservation window's account list is "Combo5" rather than "Combo6", and string names handle that difference naturally. The header comment should then say that the focus goes to the check-in window's controls.

Order matters most here. In the old walk-in list the guest checks came first, then room, rate, pay type, depart date, account, and the date parse and range checks. Calling the guest helper first and then passing the remaining checks to the helper in the same order keeps that sequence. The amount checks keep rate, total stay, cash total and extra amount in that order, with focus on "Text16", "Text17", "Text18" and "Text21". All conditions in the list are still evaluated before the first failure is picked, as with the old array. So the `Date::parse` dereference in the depart-before-arrival test has to stay after the list returns, where it is now. Message texts must stay byte-for-byte the same.

The account-lookup refusals, `kNoSuchAccount` and the `accountNameProblem` message, move to "Combo6". `kRoomNotOffered` moves to "Combo3". The reservation-check-in reader's `kNoReservationShown` refusal now focuses "Text1".

Other places also need updating. Wherever a window turned a `CheckInField` or `ReservationField` into a control to focus, the code has to take the string instead. Those call sites still need a look, and so do any other users of `ReservationRefusal`. The includes also follow the headers' new locations: `core/forms.h` becomes `core/formats.h`, and the folio headers move under `ledger/`. All three readers change together so the old enums and the second refusal type can go away.

Tests should pin down the message and control name for each refusal in each reader. They should also check the order. For example, a form with both an empty name and an unselected room must be refused for the name. An oversized extra amount with everything else valid must focus "Text21". A direct-bill reservation with no account must focus "Combo5", while the same case on walk-in check-in focuses "Combo6".